The product label sheets (the QR-code sheet and the barcode sheet) are printed onto pre-cut sticker sheets, but their text is not kept inside each label. A long product code, a wide name (all capitals such as W or M) or a large price runs across into the neighbouring sticker. On the QR sheet the price line can also fall below the label's lower edge. Every picture and line of text should stay inside its own cell, clear of the borders, so that each sticker peels off as a complete, readable label.

Today each sheet passes a lambda to `planche` that lays out its label by hand. It places the picture with its top `HAUT_IMAGE_MM` below the cell's top, then writes fixed lines at fixed depths below the picture. The QR sheet writes the code at 4 mm, the name at 8 mm and the price at 13 mm. The barcode sheet writes the name at 4 mm and the price at 10 mm. Nothing measures the text. `raccourcir` limits the name by character count, which means nothing for wide glyphs, and codes and prices are never limited at all. On the QR sheet the picture side is 0.55 of the cell's smaller dimension, and a price 13 mm below it can land past the cell's bottom.

I will write one shared `etiquette` routine for both sheets. It takes the picture size, whether the picture is square, and a list of lines. Each line has a font, a size, a depth below the picture, and whether it may be made smaller. I will keep a cell margin of 1.5 mm on every side. Horizontally, the space available is the cell width minus two margins. A code or price that is too wide first shrinks in proportion to fit, but never below a 4.5 pt floor. Anything still too wide is cut by measured width with "…". A name already shortened by `raccourcir` ends in "…", so I strip that ending before cutting again, so the name keeps only one ellipsis. If the count drops to zero, only "…" is left. I prefer this to simply tightening the character limits, because a character count cannot bound the width of "WWWW…", and a lower fixed size would make ordinary labels harder to read.

Vertically, I estimate how far the last line reaches below its baseline, using a Helvetica descent factor times its size. If that bottom would pass the cell's bottom plus the margin, the picture gives up the missing height. A square QR stays square, since its width follows its height. The picture width is always clamped to the cell width less the margins, and a picture with zero height is skipped. I also tighten the QR line depths to 3.5, 6.5 and 9.75 mm, so that with the usual cell size the text fits without shrinking the code.

A few other things move with this. `image_facultative` has to be defined before its new caller, so it moves up next to the other helpers. It still drops an unreadable picture and keeps the text. The parameter of `planche` is currently called `etiquette`, which would shadow the new function, so I rename it `dessiner`.

The tests need updating. The expected baselines on the QR sheet all move: the code's baseline moves from 261.68 to 262.18 mm on the first label, and the name and price lines move with it. The side-by-side copies test should find each word by its position and then check its text, rather than looking it up by text first.

The key new test fills a full page of each sheet with hard cases: a name of all W's, another of all M's, a very long supplier code, and a huge price. It then checks that every word lies inside its own cell and at least 1 mm from its borders. That threshold sits a little inside the 1.5 mm margin, so that small font-metric differences cannot make it fail.